Editing an entry today cannot change it. The Edit window only has Save, which adds what was typed as a new entry, so correcting a phone number or address leaves the old entry in place next to a near-duplicate that the user must delete by hand. The Edit window should be able to replace the entry it was opened on, in place and in the same list position. If that entry has since been deleted or changed, the user should be told and offered to add the typing as new. New and replaced entries should both be undoable from the File menu's Undo item.

Right now `EntryWindow` works the same in New and Edit mode apart from the title and the pre-filled text. In Edit mode it copies the name from the main list's current row and the details from the main window's details box. `onSave` then calls `m_session.table().add` directly, adds a row to the list, selects it and closes. Nothing remembers which entry the window was opened for, so there is nothing to replace. Because the edit goes straight into the table, the session has no record it could undo.

The first thing to get right is what "the entry being replaced" means. The details box on the main window may hold typing that was never saved, so the prefilled text is not the stored entry. When the window opens in Edit mode I record the current row and copy the stored entry from `session.table()` at that row. If the row is out of range I set the row to -1, which means the window has nothing to replace.

The window is not modal with respect to other changes, so by the time Replace is pressed the table may have moved. I first check that the recorded row still holds an entry equal to the recorded one. If not, I search the entries for an equal one with `std::find` and use the first match. Duplicates are identical, so taking the first is reasonable. If there was never a start row, or no match exists, I show a warning quoting the old name, trimmed to 40 characters, with Save as the default and Cancel. Save falls through to `onSave` so the typing becomes a new entry. Cancel leaves the window open with the typing intact. Re-checking the row is better than trusting it blindly, which could overwrite a different entry. It is also better than always searching, which would ignore duplicates at the known position.

Both actions go through `m_session.apply` with a description ("New" or "Replace") and a `TableEdit`. The replace edit carries the row, the old entry and the new one. This way the session can validate the edit, and it can record a step that the main window's Undo item names. A failed apply reports the error and keeps the window open, as Save already did with `add`. On success I set the list row's text, select it, put the details in the main box and call `m_main.updateUndo()` so the menu item's enabled state and tooltip follow.

The button exists only in Edit mode. It sits in twips geometry beside the others, comes after Cancel in tab order and is auto-default like its neighbours. Elsewhere the main window needs the Undo item, its Ctrl+Z shortcut and `updateUndo`. The session needs `apply`, undo bookkeeping, and its history cleared on load and save.

Tests should pin down several things:
- The Replace button is present in Edit mode and absent in New.
- Replace changes the entry at its row without adding one.
- Replace still finds the entry after it moved, for example after a sort.
- Replace prompts when the entry was deleted or changed, and the prompt's Save adds the entry while Cancel changes nothing.
- Replace uses the stored details, not unsaved typing in the main box, as the old entry.
- Undo after New or Replace restores the table and list and is greyed out again afterwards.